The workbench console can only be driven by typing into the window (the key left of 1, or F2). For scripted or headless runs there is no way to issue console commands from the command line. The wanted behaviour is a repeatable command-line option that runs given console lines after the first frame and echoes their output to stdout, so runs can be automated and their output captured.

The option parser knows which flags take a value through TakesValue, and ParseValue stores each value into Options. It also keeps a usage text listing every option. A console option needs all three. It is repeatable, so each value gets appended to a list, consoleLines, instead of overwriting a single string the way --record or --load do. The frame loop can then run each line through RunConsoleText with output echoed, once frame 0's outputs are written. Running the lines after the first frame, rather than during setup, means the scene and the workbench are already live when the commands act.

The value is taken verbatim. A command with spaces has to be quoted by the shell, and an empty string is still queued, so I pass it on unchecked. The usage text should name both ways to open the console, so --help also tells interactive users where it is. A test should check several things. Two --console flags should produce two entries in order. A missing value should be rejected the same way it is for other value options. And --help should list the new line.